The folder-listing header currently mixes two jobs: reading a folder's listing from the file system, and everything that depends on an active listing cache (kept listings, remembered path resolutions, forgetting a listing after a change). Code that only needs raw listings pulls in the cache's state and declarations, and the cache's rules are spread across the wrong header. Please separate them, so the listing header covers only what the file system says right now and callers that rely on the cache depend on the cache explicitly. Behaviour seen by callers must not change.

Today this header declares the FolderListing data and its Find index. It also declares ReadListing, FindEntries, OpensDirectly, HasOrdinaryFile, the ResolvedFolder struct with FindResolved, FindResolvedText, RememberResolvedText and RememberResolved, and ForgetListing. Most of these only make sense while a ListingCache is active, as their own comments say, but they sit next to the plain listing type. The header pulls in unordered_map for that reason. Any file that wants a listing gets the whole cache surface with it, and the cache code cannot be read or changed in one place.

I want this header to describe listings as the file system holds them and nothing more. It keeps FolderListing and Join. It also exposes the building blocks the cache needs. ReadFromDisk reads, sorts and indexes a folder, returning null when the folder cannot be read. ExactEntry builds the entry at one full path from stat, falling back to lstat so that a symlink leading nowhere still counts as existing. IsHiddenName decides hiddenness from the name alone, which on Linux means a leading dot. JoinInto is a buffer-reusing form of Join, for hot loops that probe many names in one folder. The cached functions move into ListingCache.h, and its ReadListing keeps what ReadFromDisk returns. I could instead have hidden the cache behind a flag inside this header. But the existing comments already treat the cache as a separate layer, so a separate header matches how the code is meant to be read. unordered_map leaves this header and optional comes in for ExactEntry.

Every file that called the moved functions now has to include the cache header. One caller already switches its include from FolderListing.h to ListingCache.h, and the rest probably need the same treatment; I still need to look through the project for them. The cache implementation must build on ReadFromDisk, ExactEntry and IsHiddenName so the disk logic is not duplicated. Join and JoinInto must produce the same text for the same inputs.

Tests should pin down that the split changes nothing a caller can see. ReadFromDisk should return null for a missing or unreadable folder. ExactEntry should give nothing for a missing name and an entry for a dangling symlink. IsHiddenName should be true for a leading dot and false otherwise. JoinInto should overwrite a previously filled buffer rather than append to it. The existing tests for the cached lookups should pass unchanged with only their includes adjusted.